Loading the program's own pictures (window icon, tray picture, bitmaps) and drawing the menu bar's extension arrows makes Qt load every image-format plugin it has to find the one that reads the data. That is wasted startup work and can pull in plugins we never need. The goal is to draw the same pictures and arrows without loading any image plugins.

Right now the window icon and tray picture are built with QPixmap from a resource path with the format named as "PNG". The desktop style reads the menu bar's extension arrows from picture files too. Both go through Qt's image reader, which loads every image-format plugin to ask which one knows the data. So I'm adding ReadPicture to the header. It reads a Windows bitmap by hand, and a PNG through libpng directly, and returns a null image for anything else. I'm also adding TStyle, a QProxyStyle that overrides standardIcon so the arrows are drawn instead of read. main installs it around a style created from the current style's name, and the form's icon calls switch to ReadPicture.

The bitmap reader covers only the uncompressed depths our pictures use: 1, 4, 8, 16 as 5-5-5, 24 and 32. Width is limited to 1–4096 and height to ±4096, and a negative height means the rows are stored top-down. Palette indices are clamped to the colour count. Any read that would run past the end of the data gives a null image rather than going beyond the buffer. Tests should check that each depth decodes the same as Qt's reader (16-bit channels are shifted left by 3, as Qt does it), that both row orders come out right, and that truncated or unknown data gives a null image. I still need to check whether LoadTransparentBitmap should call ReadPicture too.